Several GUI test files each carry their own private copy of the same headless helpers. These include draining the message queue, building synthetic mouse events, clicking, painting a component to an image, writing gallery PNGs, counting pixels of a given kind and listing popup menu texts. The MIDI page tests also set up and tear down a temporary settings folder by hand inside their scan rig. The copies have already started to drift: one takes a "dragged" flag, another clips its pixel loop to the image. The MIDI page tests should use one shared set of helpers and the shared temp settings folder, and their behaviour and assertions should stay the same.

Right now this test file opens with its own anonymous namespace. It forward-declares juce's dispatchNextMessageOnSystemQueue and defines a set of helpers on top of it: dispatchQueuedMessages, which loops up to 200 times; mouseAt, which builds a left-button MouseEvent; click, which sends mouseDown then mouseUp; paintToImage; writePng, which writes into a gallery folder under TARSIVO_BINARY_DIR; countAmberPixels; and menuTexts. The about-panel tests and the global-page tests hold near-identical copies. So any fix to one copy has to be made three or more times, and the copies already differ in small ways.

The shared support header now provides mouseAt overloads, click with explicit coordinates and modifiers, paintToImage with an optional background, and, by the same naming, dispatchQueuedMessages, writeGalleryPng and a generic countPixels that takes a predicate. I will delete the local copies and include support/GuiTestHelpers.h. I considered keeping an amber counter under its old name, but the about-panel test already counts dark pixels with the same loop shape. Passing a colour predicate covers both cases, so the only thing left in this file is a small isAmber function. It keeps the exact threshold: red above 0xc0, red more than 0x30 above green, and blue below 0x60. The tests for no-device notes then call countPixels with the same rectangles and the same limits, greater than 20 and equal to 0.

The removed menuTexts probably has a shared counterpart with the same signature, including the optional ids output. I need to check that the shared header really declares it before I rely on it. The switch test called click(*check) and used the local default of 1,1. I will spell out 1, 1 so the call stays unambiguous against the shared overloads, whatever defaults they carry. The shared click also takes a modifiers argument. I need to confirm its default is still the left button, because the old local mouseAt hard-coded leftButtonModifier, and the check boxes and menus may look at the button.

ScanRig currently makes a temp file path, creates it as a directory, and points setSettingsFolderOverride at it in the constructor. Its destructor resets the processor first, clears the override, and deletes the folder. That order matters: the processor may write settings while it is torn down, so the folder must outlive it. I will replace this with a TempSettingsFolder member declared first. Members are destroyed in reverse order, so it goes away after the processor and the emulator, and the explicit destructor can go. That member carries a short comment so nobody reorders it. I should check that TempSettingsFolder both sets and clears the override, and not only deletes the directory.

The gallery test switches from writePng to writeGalleryPng and keeps the same file names. I am assuming the helper still writes into the same gallery directory, which is worth checking so the output location does not move. The sibling test files are converted the same way. In the about-panel file, ChangeCounter becomes the shared ChangeLog, and in the global-page file, runMessageLoopFor and the sent-MIDI capture move into support. The new support sources have to be added to the test target's build list, or the link will fail.

No new assertions are needed. Success means every existing test in this file compiles against the shared helpers and passes unchanged. The scan tests must still leave no settings on disk outside the temp folder, and the settings-file checks in the switch test must still see the written values. The gallery images should still come out with the same names.